The session log writer and the history reader each carry their own idea of a record's layout. The writer spells out its blank runs and the no-CRC placeholder as literals, while the reader keeps private copies of the gap width, digit counts and placeholder. Nothing ties them together, so a change on one side could quietly leave the history unable to read new logs. I want one shared description of the record layout that both sides follow. The history add functions should also report named results rather than bare -1 and -2, with the same values so existing callers keep working.

Today ParseSessionRecord walks a line backwards, using constants private to this file: CRC_DIGITS of 8, MD5_DIGITS of 32, a GAP of 4 blanks, and NoCrcField as "########". It strips an optional MD5 with its gap, reads HISTORY_TIME_LENGTH characters of time, checks a gap, reads the grouped size padded to LOG_SIZE_WIDTH, then the CRC or its placeholder, and then another gap before the padded name. WriteSessionRecord, on the other side, prints "    %s    " around the CRC, "    ########    " when there is none, "%s    " after the size and "    %s" before the MD5. The two agree only because someone typed the same numbers twice. LOG_SIZE_WIDTH and LOG_NAME_WIDTH are already shared through the session log header, so the reader and writer already meet there.

I am extending that header's enum with LOG_GAP, LOG_CRC_DIGITS, LOG_MD5_DIGITS and LOG_TIME_LENGTH, and declaring LogNoCrcField next to NoLocalTimeText, with a comment describing the whole record layout in order. The writer defines LogNoCrcField and gains a static_assert that both placeholders are exactly as long as their fields. That catches a placeholder edited to the wrong length at build time. The writer replaces its literal blank runs with WritePadding(log, LOG_GAP, 0) and prints LogNoCrcField when crcText is null. The output bytes stay the same: four blanks wherever there were four before.

In this file I delete the private enum entries and NoCrcField and use the shared names throughout: in ReadCrcHex, in the backward parse, and in ReadChecksumTexts. HISTORY_TIME_LENGTH and HISTORY_TIME_SIZE in the history header become defined from LOG_TIME_LENGTH, so the history header now includes the session log header. I could have moved the layout into the history header instead. But the log is the format's owner and the writer should not depend on the index, so the dependency runs from history to the log.

The second part is the return codes. AddLines returns -1 or -2 from a cancelled progress, and HistoryIndexAddRecord and HistoryIndexAddStamped return a bare -2 for input they cannot index. I am adding HISTORY_ADDED, HISTORY_NO_MEMORY, HISTORY_CANCELLED and HISTORY_NOT_A_RECORD. HISTORY_CANCELLED and HISTORY_NOT_A_RECORD deliberately share -2, because no single call can return both, and keeping the numbers means callers that still compare against literals keep working. Renumbering to distinct values would look tidier, but it would force every caller to be checked at once, so I leave that alone. The header comments for HistoryIndexAddText and HistoryIndexAddRecord are reworded to use the names. Callers elsewhere in the project probably still compare against -1 and -2 and could move to the names later; they still need a look.

Edge cases to keep intact: the MD5 check still requires the gap to be all blanks before the 32 hex digits, so a line ending in the time is not misread. The NoLocalTimeText time field must still be accepted. A CRC field that is neither hex nor the placeholder must still be rejected, and a record with neither checksum must still fail. None of these conditions change, only the names they use.

A test should write records through WriteSessionRecord with every combination of CRC present or absent and MD5 present or absent, including a long size and a name at and past LOG_NAME_WIDTH. It should parse each back with ParseSessionRecord and check name, size, time, kinds and checksum bytes. The test should also pin the exact written bytes for one record, so the writer's output stays unchanged. Finally it should check that the named return values equal 0, -1 and -2 as before.